The sentence drill and the course drill read their text file without checking what kind of file it is. A named pipe under the expected file name makes the drill wait for a writer with no end. A link to an endless device such as /dev/zero makes it read until memory runs out. A very large file is read in full as well. Any of these should be refused before the drill opens, with a clear error naming the file, and the drill should keep no lines. This must hold for both the plain sentence drill and the course drill.

Today LoadFile on TFmSentencePrac, and on TFmCoursePrac through it, probably opens the path set by SetFileName and reads lines until end of file. Errors are raised as EInOutError, and sentenceFileFaults already checks those messages with a contains match. Nothing looks at the file type or size first. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never reports end of file, so line reading grows without bound. Since the user controls the folder these files live in, the drill should not trust the name alone.

The check has to run before the file is opened, because opening a pipe already blocks. It has to follow links, because a link to /dev/zero is the case that fills memory. I will put it in the shared text-line reading code next to a single size limit, not in each form. The game's word file and the free-text drill are being hardened the same way, and they should all report the same two messages: "Cannot open file "<path>". It is not a regular file." for pipes, sockets and links to devices, and "The file "<path>" is too large: N bytes (at most 67108864 bytes)." for oversized files. The size comes from the file's metadata, never from reading it. That keeps the check cheap on a sparse file.

The test drives both forms. It uses "Practice.txt" with TFmSentencePrac and "course.txt" with TFmCoursePrac. Each data row covers one case: a named pipe, a socket, a link to /dev/zero, or a sparse file one byte over the limit. Building these files needs a small test-support helper, and each builder returns an empty path when the platform can't make that file. The test checks the path is not empty so it never passes by mistake. It compares the exact message with the path filled in, not a substring, so the wording stays the same across all callers. It also checks that Lines stays empty, because refusing the file must not leave partial content behind.

If the test hangs, that is itself the failure for the pipe row, so the check must happen before any open call. The limit is written out as 67108865 and 67108864 in the expected text. The sparse file must be exactly one byte over, to pin down that the bound is inclusive. I still need to confirm that m_dir is fresh for each data row, or the second row would try to create a socket where a pipe already exists.